When I DRAW or PLOT a replayed drive with time labels on, a track that passes the same road again, for example an out-and-back route, prints its new times on top of the earlier ones. The result is an unreadable pile of squares and digits. Each time label, meaning its square and its text, should go only where no other label from the same run already stands. The window caption while plotting also shouts the file name in capitals. File names here are case-sensitive, so the caption should show the name as it actually is.

Right now plotfilter puts down a time label whenever f.labelon is 1 and the new point is more than 50 pixels, by Manhattan distance, from the last label, tracked in labelx and labely. That only spaces labels along one pass. It knows nothing about labels from an earlier pass over the same road, so a return trip lands its square and its g.fixhhmm text right over the old ones. Separately, the caption is built with text::ucase(g.replayfile). That misnames the file on a case-sensitive filesystem and disagrees with the name the user picked.

I'll keep a vector of the rectangles every label of this run has taken. A label's rectangle runs from 3 pixels up and left of the point, where the square starts, to the right and bottom edges of the text. I measure the text with ui::textwidth and ui::textheight at the surface's font size. A new label is drawn only if its rectangle doesn't strictly overlap any stored one, and the test is open-interval, so rectangles that merely touch don't count. When it is drawn, its rectangle is recorded. I'll put this check as the last term of the existing condition. That way the 50-pixel spacing still decides first, and the rectangle list only grows when a label is actually placed. A linear scan is fine because labels are sparse. Spacing labels more widely along each pass wouldn't help, since overlap comes from different passes over the same road.

The caption becomes the plain g.replayfile. The tests that expected upper-case captions, such as "Plotting DRIVE.NME ..", need updating to the real names. The file-list click caption test also changes, since it now expects the path as it is. The new test should DRAW the demo drive with labels on and rebuild each text op's box from its position. It should then assert that consecutive labels are more than 50 apart and that no pair overlaps.